The library's tokenizer, compiler and evaluators no longer throw on failure. They now return an error code or a failed value, and they draw all memory from a bounded budget instead of growing freely. The zndvm fuzz harness still catches thrown failures, uses a std::vector for tokens, and builds its variables and arenas the old way, so it no longer fits the library. Please bring the harness in line. It must keep checking the same things: tokenize fails only on an unterminated string, and compile fails only on an unknown instruction or addressing mode. Compiled evaluation may fail only as not-numeric, and text evaluation must not fail at all.

The harness works in three steps. It tokenizes one input line into a std::vector of string views and checks the tokens against the line. It sets six variables in a Variables store, builds three default arenas, and compiles the tokens with compileInstruction into one of them. Then, for each operand, evaluateBoth runs the compiled expression if there is one and evaluates the text. Each step sits in a try/catch on Failure, and the catch decides whether the failure counts as expected.

That shape no longer matches the library. Failures now come back as values. Tokenize and compileInstruction return an Error, with the instruction written through an out parameter. Evaluation returns a Value that can report failed() and carry error(). Containers, arenas and the variable store all take a Memory budget, and the arenas also take an initial size. Setting a variable can fail when there is no room, so Variables::set now returns a bool. The catch blocks would never fire, and the constructors would not build.

My approach is to create one Memory at the top of LLVMFuzzerTestOneInput and build everything from it. The token list becomes a Vec of string views, and checkTokens takes that type. The variable store is built on the same memory, and the three arenas are built with it and 4096 bytes each, as the unit tests do. Each try/catch becomes a test of the returned code. For tokenize, anything except Error::ok must be UnterminatedString. For compileInstruction, it must be UnknownInstruction or UnknownAddressingMode. Both paths still return 0, as before. The std::vector include goes away.

Setting the variables is now fallible. I could ignore the results, but a silent failure there would hide a setup fault behind every later check. So I join the six sets with && and make one expect that they all stored. That failure belongs to the harness, not to the input, so it should fail loudly.

In evaluateBoth, a compiled expression that fails must fail with NotNumeric, and it is printed with valueToString only when it succeeded. For the text path, any failed value is reported through fuzz::violated, as a caught Failure was, and only a successful value is printed. The old path also called resolveVariables on the text. I drop that call, most likely because that helper has changed along with evaluate; it still needs a look to be sure. One more point is worth checking: text evaluation draws on the bounded arenas now, so a very long input could run out of memory. The harness would then report a violation rather than an expected failure, and I should find out whether that can happen. The scratch and temp resets stay where they are.

Nothing here adds a new test case. The harness itself is the test, so it should go on enforcing the same contracts under the new error style. A short run on a few seed inputs should confirm that none of the expects or violations fire on ordinary input. Those inputs should include an unterminated string, an unknown instruction and a non-numeric operand.